The CheckCore tests still reach cancellation through the ReferenceHealth support header and the `Support::` namespace. That ties CheckCore to ReferenceHealth's internals for a utility both of them share. The shared support code now lives in its own library, QuorlatSupport, with its own namespace. The OwnKeyRunGate tests need to include cancellation from there and refer to `QuorlatSupport::Cancelled`. The cancellation behaviour they check must stay the same. This keeps the tests building against the shared library and removes the stale dependency.

This test file includes "ReferenceHealth/Support/Cancellation.h" and names `Support::Cancelled` in four spots. The first is the SettlesWhatWasSpent table, where a reply factory throws it to stand for a cancellation whose send status is unknown, expecting `uncertainFailure`. The second is the ClientGate retry-wait lambda, which throws it while the client waits to try again. The third and fourth are two `EXPECT_THROW` checks, which expect `send` to surface it. Cancellation now lives in a shared library, QuorlatSupport, so the old include path and namespace no longer fit. The sibling test files for EmbeddingStore, RuleJudge, ModelJudge, the Llama embedder and the curl transport are being moved the same way, along with `Json`, `parseJson`, `dumpJson` and `JsonError`.

I am swapping the include and qualifying the type as `QuorlatSupport::Cancelled`. I am not adding a namespace alias or a using-declaration for `Support`. An alias would hide which library the exception comes from, and it would leave these tests out of step with the other files. This file uses only `Cancelled` from the support code, so nothing else here needs renaming. The `OwnKeyConnection::Error` with `Failure::cancelled` stays as it is. That is the connection's own error type, and the second block still expects `send` to translate it into the shared `Cancelled`.

The tests should keep pinning the same behaviour. A cancelled reply is still settled as an uncertain failure that counts as spent. Cancelling during the retry wait, or mid-connection, still throws the shared cancellation type. In both cases the report shows only `capUSD = 2`, with no count or reservation changed. One thing to check in the production code: the gate must now throw and catch `QuorlatSupport::Cancelled`. If it does not, `EXPECT_THROW` would fail on a type mismatch even though the tests compile.